When probes are switched on, their marks appear on the main simulation picture, in the window and in copied exports, but the Energy Field picture still shows no marks. The probes should be marked there too while they are on, and the marks should disappear when probes are switched off.

Right now the probe marks are drawn on the main view and on the copied image. The test probesAreMarkedOnThePicturesAndInExportsWhileOn checks both places, and it checks that switching ID_VIEW_PROBES off removes the marks while keeping the single probe. The field view (CFieldView, reached through g_pFieldView once ID_SIMULATION_CALC_FIELD has run) probably renders FieldStrength as a gray-scale image with no overlay at all. So I need to hook the same probe-drawing path into its paint routine, gated on the same probes-visible setting. The window also has to repaint when that setting toggles. Otherwise, after switching off, the stale marks would stay on screen.

For the test, I extend the existing scenario. After computing the field, I grab the field widget and compare its top-left FineGridSize square with the FieldStrength data rendered through GrayScale, using MismatchesWithGrid. While probes are on there must be at least one mismatch. After toggling them off the count must be exactly zero. A zero count pins both that the marks go away and that nothing else changes the field picture.